The test helper that launches the Janus API double reads the port it prints with a single read, so the port can come back truncated if it arrives in pieces. It also closes its end of the pipe straight after, so the double can later write into a closed pipe. Startup should be reliable, and the double should be able to run without that failure.

Today start_double makes a pipe, forks the Python double, and then does one read of up to 31 bytes into a buffer and hands it to atoi. A pipe gives no promise that the port and its line feed arrive together. A short read can yield a partial number that still parses as a positive port, and the test then connects to the wrong place. The read end also lives in a local UniqueFD that closes when start_double returns. After that, anything the double prints goes into a pipe with no reader, which probably makes it fail.

My fix is to move the read end into ApiDouble as a member, output, so it stays open as long as the struct, which lives as long as the process. Then I read one byte at a time until a line feed. I set the port only if the line feed really arrived, and I give up after 16 characters so a chatty or broken child cannot keep the loop going. EOF or a failed fork leaves port at 0, and start_double returns -1. A test should check that the port is parsed when it arrives split across writes, and that startup fails cleanly when the child exits without printing a line.